Every CLI command hand-writes the lists of value options and switches it accepts when it parses its arguments. These lists get repeated, drift apart, and are hard to keep in step with help text. Each command's accepted options should be defined once, in one shared place, and looked up by command name.

Right now CmdWrite builds its Args from two inline sets. The value options are --port, --retries, --trace and --lang, and the switches are --verify and --force. CmdFleet, CmdDiff, CmdAudit, CmdNew, CmdTrace and the other commands each do the same with their own literals. CmdFleet even chooses between two sets inline depending on whether it is writing or reading. I want Args to take the command name, for example "write", and read the option tables from a single registry. Then every command parses the same way, and the write, read, audit and diff lists stop being near-copies.

A tricky spot is that "write" means two things. It names the plain single-radio write, and CmdFleet(true) also parses as "write". The fleet version accepts --ports, --progress, --watch, --json, --quiet and --skip-busy. CmdWrite parses only after IsFleetCommand has already sent fleet invocations away, so a shared table that includes those fleet options does no harm there. I'll add a short comment saying so. I still need to check that IsFleetCommand really catches every one of those flags. If it misses one, a plain write would quietly accept a fleet-only option.

With the headers split up, each command file now has to include cli/Args.h, Commands.h and whichever of FileChecks.h, Transfers.h and the others it uses itself, instead of getting them through Common.h.

Tests should check that every command still accepts exactly its old options. They should also check that an unknown option is still rejected.